The benchmark and test sources no longer match the project's formatting style. Include blocks are out of order. In one file the app/shell header sits between two app/bases headers, and QFile comes after benchmark/benchmark.h. Some lines run well past the column limit the rest of the code keeps, such as constructor argument lists, long SQL string literals and the max(Id) scalar call. When the formatter runs over these files, it produces churn that buries real changes in review. The wanted outcome is for these files to be exactly what the formatter produces, with no change in behaviour.

The benchmark file builds a BenchBookEdit dialog. It passes its form name, caption, table, key list and a flag in a single braced initializer, and adds edits, a date and a memo. It runs raw SQLite searches over Bookinfo and opens the edit dialog on a row three quarters of the way up the Id range. All of that works. The problem is layout only. The includes are not sorted within their groups, and several statements are squeezed onto lines longer than the formatter allows. The same drift shows up in the neighbouring test fixtures and bench files. There, operators sit at the start of continuation lines instead of the end, trailing comments have extra spaces, and gtest is out of alphabetical order.

Hand-tweaking these lines is the wrong approach. I should let the formatter rewrite the files, so the result is stable the next time anyone runs it. That means sorting the project headers: app/bases/uBaseDataEdit.h and app/bases/uMDIBaseData.h come before app/shell/uDMData.h. In the Qt block, QFile moves up next to QKeyEvent. A blank line then separates the Qt headers from benchmark/benchmark.h, map, sqlite3.h and unistd.h, which is what the formatter's grouping produces. The long initializer gets one argument per line. The addMemo call wraps its trailing 1, 2 onto a continuation. The SQL literal is split into adjacent string pieces, and .toUtf8() moves to its own line. The id computation breaks after the equals sign.

The main thing to get right is that no string contents change. Splitting the SQL literal into adjacent literals must keep every space. "or " has to end one piece and "Scode=?" has to start the next, with the trailing space before "order by Id" kept as well. Otherwise the statement would run words together and fail to prepare, or match differently. The same care applies in the other files. The AcctInfo insert and select literals are only moved onto new lines, not re-split. Concatenations with "+" keep their operands in the same order. The integer arithmetic, max(Id) * 3 / 4 wrapped in int(), keeps the same parenthesisation, so the row chosen does not change.

Reordering includes can in principle expose a header that relied on something included earlier. RefLoad.h and the other local headers stay in front, so a missing-include problem is unlikely. The build will show it if there is one. I also need to apply the same formatting to the sibling test and bench files, so the whole tree is consistent and a formatter check passes everywhere rather than file by file.

As for testing, nothing new is needed. The existing gtest suites, such as the settings test and the edit-dialog fixtures, and the benchmarks should build and run exactly as before. Running the formatter again over these files afterwards should produce no further changes, which is the property worth pinning down in a formatting check.